A 64-bit JVM built for ARM64 is taken as 32-bit, because only AMD64 images count as 64-bit. The launch trace also gives no sign of why a VM's image could not be read. VMs on ARM64 Windows should get the right bitness, and the trace should name each VM's architecture.

Today is64BitProgram returns sees64Bit && isAmd64Image(program). That is true only for machine 0x8664 with the 64-bit optional header, so an ARM64 or ARM64EC java.exe reads as 32-bit. It also returns a bare bool, which throws away whether the file was x86, some other machine, or could not be opened at all. I am replacing it with readArchitecture(JVM&, bool). It stores the image's machine on the VM, so JVM::summary can print the architecture, or the reason it is unknown, and say "taken as" for the bitness it falls back to. It then derives is64Bit from whether that architecture is 64-bit. Passing the VM rather than a program path keeps registeredVm and probedVm in step. describeVM needs the call too, and fitOptions should decide from the image the same way.

The edge cases are unknown machines, which count as 32-bit, and files that cannot be opened, which should carry the Windows error text. A test should pin x86, x64, the 0xAA64 and 0xA641 ARM64 forms, and unknown values, together with their bitness and the text the trace prints for each.